When a toolbar is torn off its edge and floats, it can only be measured the way it is currently set up. There is no way to ask what size it would take in some other arrangement. As a result, a floating bar cannot be given a target size and fill as many buttons per row as that width allows. The floating palette should fit the bar exactly. Docking at an edge should still use the layout the edge dictates.

Today GetDesiredSize works the size out from the window's own direction_ and columns_. It walks the gadgets and accumulates "along" and "across" extents. In Rectangular mode it starts a new row each time inRow reaches a positive columns_. Then it adds the margins, swapping axes for Vertical. Because it reads only the members, the only way to learn how wide a two-per-row layout would be is to change the columns first and lay the bar out again. That is clumsy, and it causes visible churn when the dockable bar has to search for the widest column count that fits.

I plan to move the body into a pure MeasureLayout(direction, columns) that returns a TSize. GetDesiredSize then simply calls it with direction_ and columns_, so it keeps its current behaviour. The search loop lives in a new TDockableControlBar::Layout(location, size) overload. For a floating bar it tries column counts from GadgetCount() downward and keeps the first one whose width fits. It falls back to one per row when the width is positive but nothing fits. It uses 0 (a single row) when the width is 0. At an edge it returns early after the normal layout.

Tests should check several widths: one just over two-per-row, exactly one row, zero, and a tiny width. They should confirm that the bar's client height matches, that the bar sits inside its palette, and that docking at alLeft ignores the size and goes Vertical.